Elapsed-time measurement in the test suites is duplicated. Several test files each keep their own copy of a helper that subtracts a steady_clock start point from now, and they mix seconds-as-double with whole milliseconds. The loopback peer used by the connection tests should time its receive and close-wait loops the same way as the rest of the tests, so deadlines read alike everywhere.

Today PeerLink::read_until and PeerLink::sees_close each take a steady_clock time point at entry. They turn it into elapsed seconds through seconds_since, an inline helper in the connection-test header. read_until gives the time left (timeoutMs minus elapsed ms) to receive_some. sees_close polls in 50 ms slices until elapsed ms reaches timeoutMs. The real-peer tests keep their own copy of seconds_since, and the simulator tests use a separate elapsed_ms. I want one shared stopwatch in the support area with seconds() and milliseconds(). I will drop seconds_since from the header rather than keep a wrapper beside the stopwatch.

Here I start a const Stopwatch in place of the time point and read clock.seconds() * 1000, so the deadline math and the truncation to int stay the same. That includes a possibly negative remainder going to receive_some. Other callers of seconds_since still need a check, because removing it from the header breaks them. The existing timeout tests should keep passing unchanged. I only need the stopwatch to start at construction and count up monotonically.